Two GL-backed test suites (the caption-block tests and the frame tests) each copy the same setup. Each installs the fake GL, silences stdout, and builds the whole show from the run directory's files. Each then frees it on teardown. The duplication should go, and the show should be built once for all suites that need it, and read-only to them.

Right now both CaptionBlocks and FrameTest do the same thing in SetUpTestSuite. They call fakegl::install(), capture stdout around buildResources into a newly allocated Resources, assert success, and delete it in TearDownTestSuite. That is copy-pasted work, and it rebuilds the show once per suite. I'd rather put it in a shared test helper, fake_show.h, with a function showBuiltOnFakeGl() that builds the show on the first call and hands back a const reference. Each suite's setup then becomes a single assignment to a const Resources pointer, and teardown goes away because the helper owns the object. The build-failure assertion and the stdout capture also move into the helper.

Making the pointer const should be fine. run() and draw() only pass *resources along. Still, I need to check that drawFrame, the Frame constructor and the block-running code take const Resources before this compiles. Since runtime/startup.h is no longer included directly, anything else these files used from it has to come through the new header. Once that is in place, the existing tests should still pass, running against one shared show.